Today chordlane always plays through the default sound device with a fixed buffer, and there is no way to pick another one. I want to be able to choose the device and the buffer size for a single run from the command line, and to see which devices exist, so sound can go to the right card.

The header declares ProgramOptions with screen, zoom, fullScreen, verbose and the joined path words. ParsedCommandLine's Action can be Run, Help, Version or Error. None of these chooses the sound output; verbose only sends what the audio output chose to standard error. The application is gaining a remembered Sound Output choice of device and buffer. The command line should override that choice for one run without changing what is saved. So ProgramOptions gets an optional device name and a frame count. I make the device a std::optional rather than a plain string because an empty name has its own meaning, "use the default device", and that has to differ from "not given, keep the settings". For the buffer, 0 already means "the settings' choice", so a plain uint32_t is enough.

Listing devices is a separate action, like Help or Version, so it goes in the enum. The program prints the list and exits without starting. The usage comment at the top also gets the new flags. The parser still needs --audio-device and --audio-buffer added to it. A bad or zero buffer value should give a one-line Error. Tests should check that an empty device name comes through as an empty optional value and not as missing, that a buffer given on the command line replaces the settings' one, and that the list action comes back from the parser.